When a send to the bank goes out, the orders are marked as sent only afterwards. If that marking fails, the files have already reached the bank but the rows still look pending, and the next run sends them again. Nobody is told.

Each exchange should record the sent state before the files leave, undo it if the hand-over fails, and keep it if the hand-over succeeds. If storing that state still fails, the user must get a clear warning not to send again.

The receive folder should also be emptied by moving its files aside, not deleting them. A bad folder setup should stop the run.

Today `TExchange::Run` hands the request files over first: `EdiSend`, the test-mode confirmation, or `EdiSendReceive`. Only after the switch does it call `RecordSent`, which calls `dm_.MarkWaitingAsSent` for the rows in `Written` when `SendOk` is true. So the order is "send, then record". If the marking throws or cannot be stored, the bank has the transfer but the orders and recipients are still waiting, and the next build picks them up again. For money transfers that is the worst way to fail. Separately, `Run` and `ReceiveStep` call `DeleteAllFiles(RecvDir)`, which destroys whatever the bank left in the folder with no trace.

I want to reverse the order and make the hand-over the middle of a transaction. I'll replace `RecordSent` with `SendRecorded`, which takes the hand-over as a callable. It opens the marking with `dm_.BeginMarkSent(Written.Orders, Written.Recipients)` and writes a sent record with `WriteSentRecord`. Only then does it run the hand-over.
- If the marking or the record throws a `TDataError`, I roll back and report, and nothing leaves.
- If the hand-over fails, I roll back, remove the record, and show `EdiLastMessage()`.
- If it succeeds, I commit, remove the record, and refresh the tables.

I considered just catching errors around the old `MarkWaitingAsSent` call after the send. That only reports the problem; it still leaves the rows pending. Opening the transaction first means that once the files are gone, the only remaining failure is the commit itself.

That commit-failure case needs its own handling. The files went, but the state did not stick. I'll try `MarkRecordSent` on the record so it says the files left. If even that throws, I keep the pending record, which should still stop the next build until someone looks. I'll set a new `StateRecorded` flag to false and show a message box as well as the status, both carrying the `kStateNotRecorded` text and the record's path. The function still returns true, because the files did go. In `emSend` its result becomes `SendOk`. In `emSendReceive`, `SendOk` and `receiveOk` are set by `EdiSendReceive` inside the callable, so the receive half proceeds as before. If the marking fails before the hand-over there, neither half runs, `receiveOk` stays false, and the existing check afterwards ends the run.

For the receive folder, `ClearReceiveFolder` will move everything into `ReceivedFilesFolder()` with `MoveAllFiles`. On failure it shows a status naming the error and returns false. It is used in `ReceiveStep` under test mode, at the start of `Run` for non-send modes outside test mode, and before `EdiSendReceive`. Each caller stops the run when it fails.

`Run` will also check `ExchangeFoldersProblem()` right after `PrepareEdiFolders` and refuse with a status if it reports anything, for example the send and receive folders being one folder. The header needs `<functional>`, the new constant and flag, and the new private declarations. On the build side, `ClearRequestFiles` now removes only the program's own request files and refuses when anything else is in the send folder.

Tests should pin down the following:
- A failing hand-over leaves the rows pending and no sent record behind.
- A successful one marks exactly the written rows and clears `Written`.
- A failed commit after a good send sets `StateRecorded` to false, shows the "do not send again" message, and keeps a record.
- A failure in `BeginMarkSent` stops the files from leaving at all.
- Files in the receive folder end up in the Old folder rather than vanishing.
- A move failure or a folder problem stops the run with an error status.